The two forms of the enforcement pass have names that say little about how they differ: ApplyRequestedPrioritiesTo and ApplyRequestedPrioritiesThrough. Readers and callers cannot tell from the names that one works on a table and lines the caller already took, and the other reads the DataFile itself. Each name should say where its processes and Rules come from.

Today the header declares ApplyRequestedPrioritiesTo, which takes a ProcessTable and DataFileLines that the caller already read, and ApplyRequestedPrioritiesThrough, which reads dataFileName and the processes itself, optionally with a path cache. "To" and "Through" carry no meaning a caller can act on. I will rename them after their sources: ApplyRequestedPrioritiesToTable and ApplyRequestedPrioritiesFromDataFile. The header comment will say the pass has two forms and that a refresh cycle shares its table and lines with the list. The internal helper ApplyOnItsOwn becomes ApplyFromDataFile to match. Its header comment should also record that the pass reads the processes only when the file holds a Rule. I should still check that the helper actually does that before I write it down.

This is a pure rename, so behaviour stays the same. The try/catch(...) wrappers stay, so no exception reaches the window procedure. The HWND overload ApplyRequestedPriorities(HWND, ProcessTable&, const DataFileLines&) takes the table-based name too, so the table-taking form reads alike at both levels. I will overload on the parameter list rather than invent a third name. Every caller must move with the rename: the Windows behaviour test, the enforcement and allocation-failure tests, the path-cache test, the fuzzer, and the benchmark's RunPass. The existing comparisons against LiteralApplyRequestedPriorities already pin down the behaviour, so a successful build plus unchanged event equality is the check I need.